`quillora-cli sources list --json` prints a bare JSON array whose keys are snake_case, such as `search_address`, `search_list` and `toc`. The sources file that `export` writes instead wraps its rows in `{"sources": [...]}` and uses camelCase keys. Scripts therefore need two parsers for what is the same data. The list output should have the file's shape: an object with a `sources` array and a `version` number, using the file's key names.

A second problem is the exit code. A command that names a source ID the store does not have exits with the generic failure code, so scripts cannot tell "no such source" apart from a real store failure. These cases should exit with the not-found code. An unknown option should also remind the user of the usage line.

`PrintRowsJson` writes `[`, then one object per line, then `\n]\n` (just `]\n` when there are no rows). The keys are written by hand: `search_address`, `search_list`, `work_data`, `work_picture`, `toc`, `chapter_link`, `chapter_content`. Export produces `{"sources": [...]}` with `searchList` and the other camelCase names. So a script cannot pipe `list --json` into anything that reads the file format. I will make the list use the file's envelope and keys. I will also add a trailing `"version": kJsonVersion` so the shape can change later without breaking consumers. I'm keeping one source per line, because that is the point of this printer: it stays readable in a terminal and diffs line by line. The output becomes `{"sources": [` followed by the rows and then `\n], "version": 1}\n`. With no rows it becomes `{"sources": [], "version": 1}\n`.

I could reuse the exporter's serializer instead. But that would lose the per-line layout and the `id`, `date` and `picked` fields, which only the list has. So I'll keep the custom printer and only align its names, using `tableOfContents`, `chapterLink` and so on.

For exit codes, `RunModify`, delete, activate, pick and unpick all funnel through `Failure`, which always passes `ExitFailure`. Some of these paths detect the missing row themselves. Others learn about it from a `StoreResult` whose status is `StoreStatus::NoSuchRow`. A small `StoreFailure(io, message, status)` can map `NoSuchRow` to `ExitNotFound` and anything else to `ExitFailure`. Every path that reports a store status or a missing ID should go through it. The message text stays the same; only the code changes.

Unknown options still exit with `ExitUsage`. The message now also names the usage, "(usage: quillora-cli sources SUBCOMMAND [OPTIONS]; see --help)", so it probably comes from the shared argument error path. I need to check where that wording is produced and whether other commands pick it up too. The search command's `--sources 1,9` should also return `ExitNotFound`, to be consistent.

Edge cases. A partially bad batch such as `pick 2 7`, or `unpick 1 9`, should be not-found, and its message already says nothing was changed. The existing `picked()` check after `pick 2 7` confirms the flags are untouched. The empty list must still parse as valid JSON with an empty `sources` array.

Tests. The list test should pin the exact first 17 bytes, `{"sources": [\n  {`, and the last 19 bytes, `}\n], "version": 1}\n`. It should read rows through `["sources"]` and check `searchAddress` and `searchList`. The add test and the pick/unpick helper need the same `sources` indirection. The bad-arguments table should expect `ExitNotFound` for delete, modify, activate and unpick on ID 9, and should carry the full usage-suffixed text for unknown options. The search test should move `1,9` out of the usage-error table into its own not-found check. Other consumers of `list --json`, if any exist in scripts or docs, still need a look.